The upload queue on the transfer page gets slow and heavy as the queue grows. Every queued upload builds its own icon, progress and operation widgets inside a table widget. The table also runs its own per-second timer for totals and progress saving. I want the queue to be a plain view over a model of the upload manager's tasks, with rows and their buttons painted rather than built from widgets. Pause/resume, retry and delete must behave as they do now, including the confirmation before cancelling and a notice when a delete fails. Long queues should stay light to show and scroll.

Today RecordTableWidget sits on a QTableWidget base. OnAppendItem inserts a row per upload with QTableWidgetItems for title, size and directory, then places an IconWidget, a ProgressWidget and an OperationWidget into the cells. The table also keeps its own hash of rows and resolves the directory name through a category model. It also owns a one-second QTimer that does three jobs: it asks each ProgressWidget for a speed sample, emits SignalProcess with the totals, and calls SaveRecords on every third tick. The tick counter is a function-level static, so it is shared by every table. SaveRecords runs again in the destructor and in closeEvent. So a queue of N uploads means 3N live widgets, plus state spread across widgets that a model would hold better.

The root problem is that data, presentation and persistence all live in the view. I am moving the queue onto a QTableView over an upload-queue model. A TransferDelegate in Queue mode paints each row and its buttons. RecordTableBase grows hit-testing for those painted buttons and reports clicks through SignalButtonClicked. I considered keeping QTableWidget and just slimming the cell widgets, but the widget-per-cell approach is itself the cost. The base already funnels all rows through shared setup, so switching it wholesale is cleaner than patching each widget.

That leaves RecordTableWidget with two jobs: wiring and acting on button clicks. The constructor takes the model and the SDKManager explicitly instead of reaching for singletons, so tests can hand it their own. OnButtonClicked reads the vid and status from the index roles. Retry calls StartOrPause(vid, true). Upload does nothing for a FileError row. Otherwise it starts only when the status is neither Waiting nor Uploading, and pauses in those two cases. Delete shows the same MsgBox confirmation text under the OperationWidget translation context, and calls DeleteTask only on Ok. Reusing that context keeps the existing translations working. SignalDeleteUploadFailed now shows a toast from the table, since the operation widget that used to react is gone. The scroll-to-previous-row behaviour of OnRemoveItem becomes a rowsRemoved handler that scrolls to row first-1 when first is above zero. Removing the first row scrolls nothing, as before.

What the table no longer does still has to live somewhere. That covers the per-second speed and total computation, the throttled batch save in one transaction with rollback, the final save on close, the directory name from the category tree, and the directory tooltip when text overflows. The header labels also come from the model now, since SetupColumns only takes widths. I still need to check that the model or the upload manager takes over each of these. The save-on-shutdown path matters most, because losing it silently drops progress. Callers of the removed slots, SignalProcess, timer() and SetCategoryModel also need updating, probably in TransferListWidget.

Edge cases: the status is read from the model at click time, so a row whose task just changed state acts on the fresh value. A delete confirmed after the row has already left will call DeleteTask on a stale vid. The manager then needs to cope, or report through SignalDeleteUploadFailed. FileError rows must stay inert on Upload but still allow Retry and Delete.

Tests should click the painted buttons with a real mouse at the rects the delegate reports, and assert the task status afterwards. Clicking Upload on an uploading row pauses it, a paused row resumes, and a FileError row is left alone. Retry restarts the row, and Delete with Ok removes the row from the model while Cancel keeps it. The model itself should run under QAbstractItemModelTester, and a failed delete should surface the toast.